The sweep command's plot falls short for real figures. Today it can write only SVG or PNG. The chart has a fixed size and always uses a linear x axis. Its labels are the raw column name, not a readable title with units. When sweeping something that spans decades, such as illuminance from 10 to 100000 lux, even steps waste almost every row on the top decade, and the chart crowds the low end into a sliver. I want log-spaced sweeps, a log x axis, PDF output and a chosen figure size, so the plot can go straight into a report.

Right now the sweep subcommand takes `--vary NAME=FROM:TO:STEP`, and after `parseSweepSpec` succeeds the only plot check is `plotFormatSupported`, which accepts paths ending in .svg or .png and otherwise fails with "--plot must end in .svg or .png". `runSweep` then hands `drawPlot` the varied column's name as the x label. That accounts for the bare axis and the two formats. A linear step has no way to spread rows evenly across decades.

I'll let the spec take an `xFACTOR` form, where each step multiplies by the factor instead of adding a fixed amount. `SweepSpec` gains a factor and an `at(k)` that computes each value from FROM, so rounding does not pile up over many steps. On the command line I add a `--log-x` flag and a `--plot-size WxH` option, and the `--plot` help mentions .pdf. I replace the format check with a single `checkPlotOptions` call. It validates the ending, parses the size (an empty string keeps the default), and refuses a log axis unless FROM and TO are above 0. Keeping all of this in one function beside the plotter, instead of three separate checks in the parser, keeps the parser thin and means all the plot rules live together. `runSweep` builds a `PlotFigure` from `sweepFigure`, which takes its titles and caption from the field table, and passes it to `drawPlot`. The footer gets a log-spaced example.

Edge cases I want tests to pin down: `--log-x` with FROM or TO at 0 or below is a usage error. A malformed or zero size is rejected. .pdf is accepted and any other ending is refused. A factor sweep's last value lands on TO without drift. The existing step limit applies to factor sweeps too. vistrel-plot itself needs the matching arguments, and I still need to look at that separately.